On POSIX, a job's folder listings, which let a held job match letter case without re-reading folders, are kept in hidden per-thread storage behind a hold counter. Nothing owns them, and the system file system is described as holding no state when it does. The listings should belong to the hold that asked for them and serve only the thread that took it. A nested hold should add nothing. Letting go of the outer hold should make the next lookup read the folder afresh. The thread-safety notes should say plainly what state exists and who may touch it.

Today a thread_local ListingCache holds a `holds` counter next to the folder maps. PosixListingHold increments the counter on construction and decrements it on destruction. When the count reaches zero it clears `by_text` and `folders`. NativePath checks `t_listings.holds > 0` to decide whether to use the cache. This works as long as every hold is made and destroyed on the same thread, but the storage has no owner. It sits in process-wide thread storage, separate from the file system object, and the comment on SystemFileSystem says it "holds no state". Its lifetime is only implied by a counter, and the file system's documentation does not match what the code keeps.

I want the cache to be a member of the hold. PosixFileSystem will keep a table from thread id to the ListingCache of that thread's outermost hold, guarded by a mutex, because the UI thread and a job's thread call into it at the same time. The constructor of PosixListingHold records the thread id and tries to insert `&cache_`. If the thread already has an entry, the insert fails, `owner_` stays false, and the destructor does nothing. That gives "a hold inside a hold adds nothing" without a counter. The owning hold erases its recorded thread id, not whatever thread happens to run the destructor. Because the hold comes from make_unique and I delete copying, the address of `cache_` stays stable while it is in the table.

I could keep thread_local and store a pointer to the hold's cache there. That would avoid the mutex, but it keeps the state outside the object that serves it. The header is meant to say that holds must not outlive their FileSystem. A table inside PosixFileSystem makes that tie real and keeps everything the file system holds in one place. The price is a lock on every NativePath call, and I skip the hash lookup when the table is empty. The lock is cheap next to a folder listing or an open. I read the cache itself without the lock, since only its own thread touches it.

The resolving logic moves into a free function, ResolveNative, which takes a `ListingCache*`. Null means there is no hold, which replaces the counter check. KnowFolder takes the cache by reference. One edge case needs care: the branch that records a folder in `by_text` dereferences the cache. I need to confirm that this branch is still reached only when `held` is true, as it probably was before, so that a thread without a hold never dereferences null. PosixListingHold needs the file system's private members. So it becomes a friend, is defined after the class, and HoldFolderListings moves out of line.

The header's thread-safety paragraph and the HoldFolderListings comment need rewording. They should say the hold owns its listings, serves only its own thread, is released on that thread, and must not outlive the FileSystem, and that the table of live holds is locked. The comment on SystemFileSystem should say that every job and every hold has ended before exit. The job runner still takes its hold at the top of the work it does on its thread, which fits this design.

The test should list a folder under a hold, then create a file under another letter case. Lookups from the holding thread should miss it, while a fresh thread with no hold should find it. Taking and dropping an inner hold must leave the outer listing in force, so the file is still missed. After the outer hold is reset, the holding thread should find the file.